The Windows file helpers write through links. If a game file has been replaced by a symbolic link or junction, setting its times, changing its length, creating or truncating it, or copying over it changes whatever the link points to, which may be outside the game folder. The rest of the cleanup code is moving to deleting and listing without following links, and these write helpers need to match. When a link or junction stands where a file is expected, each of these operations should fail and leave the target untouched. Ordinary files should behave as before.

Right now every write helper but CopyFileOver goes through Open, which calls CreateFileW with FILE_ATTRIBUTE_NORMAL and no other flags. CreateFileW follows reparse points by default. So SetAllFileTimes, SetFileLengthTo and CreateOrTruncateFile each open the link's target and change it. CopyFileOver hands the destination straight to CopyFileW, which also writes to whatever the destination resolves to. None of them checks what kind of entry actually sits at the path.

The cause is at the open itself, so I want one opening routine for writes that never resolves a link. Passing FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open the link rather than its target. On its own that still returns a usable handle, so I also query the handle with GetFileInformationByHandle and give back an invalid Handle if FILE_ATTRIBUTE_REPARSE_POINT is set. The query needs FILE_READ_ATTRIBUTES, so I add that to the requested access. When the check passes, the Handle has to be moved out of the local, and Handle needs a release() for that. On any failure, the local's destructor closes the handle. I could check attributes by path before opening, but then the check and the open would be separate steps. Checking the handle I already hold means I inspect the exact object I am about to write.

CreateOrTruncateFile needs more thought. With CREATE_ALWAYS, the open itself truncates or replaces the file before I get a chance to look at what I opened. Making it call SetFileLengthTo(path, 0) fixes that. That path opens with OPEN_ALWAYS, so a missing file is still created and an existing one is not touched until the check has passed. The length is then set through the checked handle. One difference from CREATE_ALWAYS is that existing attributes are kept. I should check that no caller depends on them being reset.

CopyFileOver has no handle of mine to inspect, because CopyFileW opens the destination itself. So before the copy I read the destination's attributes with GetFileAttributesW, which reports on the link itself, and refuse if it is a reparse point. If the attributes cannot be read, the destination probably does not exist yet, and the copy goes ahead as before.

Edge cases: a dangling link used to be followed, so OPEN_ALWAYS could create a file at its target. It is now opened as the link and refused. Junctions and directory links carry the same attribute, so they are refused as well. SetAllFileTimes still uses OPEN_EXISTING and still rejects times at or above bit 63 before opening. The cleanup code now goes through an opened-folder object, and folder removal now holds the folder open while it is emptied. These helpers should keep the same rule as that work, and I still need to look at which other callers use them.

Tests should create a file outside a scratch folder and place a file symlink to it, and also a junction, inside the folder. Then each of SetAllFileTimes, SetFileLengthTo, CreateOrTruncateFile and CopyFileOver should return false, and the target's times, length and contents should be unchanged afterwards. Ordinary files should still work: times get set, a missing file is created by SetFileLengthTo and CreateOrTruncateFile, an existing file is truncated to zero, and a plain copy overwrites its destination. Creating symlinks on Windows may need extra privileges, so those cases should skip cleanly when creation fails.